In the segmented picker, the selected segment is hard to tell apart from the others. How it looks depends on the platform style, and in some styles a checked tool button looks almost the same as an unchecked one. The chosen segment should stand out clearly in every style, ideally in the app's accent colour.

SegmentedPicker builds a row of checkable QToolButtons, one per segment, and calls showSelected to mark the current value as checked. The buttons get no styling of their own, so what a checked button looks like is left to the native style. The problem comes from that: the checked state is not clearly visible in every style.

I could set palettes on each button, but styles often ignore palette roles for tool buttons. A stylesheet on the picker is simpler and applies to all its child QToolButtons. I take the colours from the widget's palette at construction: Style::separator for the border, Base for the normal background, Style::accent for the checked background, and HighlightedText for the checked text. This keeps the picker tied to the app's theme, but it does not follow palette changes made later. The settings screenshot tests should show the picker, and they need a look to confirm that the selected segment is clearly visible.